When the main window is kept on top, as it is by default, the message box that follows the save-overwrite question can end up beneath the game window. It stays hidden while no game window is active. That box should always show above the main window, and a test should prove it.

The X test harness can find a dialog with dialog() and read window properties, but it cannot say which window is on top. To check that the message box after the alt+y answer sits above the main window, I need the window manager's stacking order. _NET_CLIENT_LIST_STACKING on the root window gives that order from bottom to top. I read it through xprop, as the harness already does for other queries, and pull out every 0x hex id with a global regex match. I turn each id into decimal because the test compares the list against the dialog() and mainWindow() values, and those are probably decimal strings. That still needs a look. If the list is empty or the box is missing, indexOf returns -1 and the comparison fails, which is what I want.

The fix on the app side is to give message boxes their parent window, as FormPrint now passes this. The new test saves, triggers the overwrite question, answers yes, then asserts the box's index in the stacking list is greater than the main window's.